Every read of an INI value opens and parses the whole file again, because nothing is cached. Code that reads dozens of keys from one settings or language file pays that cost on every key. We need a way to parse a file once and then look up many values. The answers must be exactly what individual reads give: same case-insensitivity, same trimming, same first-key-wins rule and same byte-length truncation.

The ini namespace reads each key straight from the file, and the header says nothing is cached. That is fine for a single key. Loaders such as the language and settings code probably read many keys in a row, and each one re-opens and re-parses the file. I'll add a small class that runs the existing parse() once. It stores a map of lower-cased section names to lower-cased key names to trimValue()'d values. I'm choosing a separate object over a hidden cache inside read(), because the file-backed functions are documented as always going to the file, and a cache would need invalidation after write() and remove().

Keys before the first section header are ignored. A repeated key keeps the first value, matching read(). Repeated sections merge into one map, and a key already stored from an earlier copy of the section still wins. A missing or unreadable file clears the stored copy and returns false. value() must truncate the same way read() presumably does: encode with ansi, and if maxBytes is positive and the bytes exceed maxBytes-1, cut them to that length and decode. Tests should compare Snapshot against read() for mixed case, duplicate keys, quoted values and multibyte truncation.